kavro-cli sends one camera command from the shell, but it does not check the whole command line before it starts working with the port. Some problems, such as a bad option value, an unknown command name, or a set value the settings pages would never allow, can show up only after setup has begun, or not at all. I want every option, the command, the camera command name and any set value checked in full first. On any problem it should stop with a message that names the problem and says what is valid, without touching the line.

Right now the class keeps its own Options struct and fills it in ParseOptions. ApplyOptions returns a bool, so part of the checking probably happens while settings are being applied. Command names are resolved later by CommandIndex. Query, Set and Raw all take the CRsCmd engine as a parameter, and Set gets its value as a raw string. Because parsing, checking and running are spread over the run, a bad request can get partway into setup before it is rejected.

I'm moving all of that into the new CliCommandLine. It parses the options and the verb, resolves the command row and reads the set value against the range in CtrlTbl, including the centre marker's colour bits. Once parsing succeeds, ApplyOptions has nothing left that can fail, so it becomes static and void. Set takes the whole command line because the value can be a number or text. CommandIndex, ParseOptions and m_error go away, since Error() now lives on the command line object. Instead of passing the engine into each call, the class holds the engine, the port, the Camera Link library, the host and the settings for the length of Run. That lets helpers such as LineFailed, ShowReceived and NameCameraLinkPort reach the line directly. The Run body will need a look so that it sets those pointers and clears them on every exit.

The edge cases I want tests for: COM0 and COM-1 are rejected as ports rather than treated as device paths. "+-5" and trailing junk are not whole numbers, and values beyond 32 bits are reported as too large. A set value outside the page range fails before any port is opened. An unknown name fails the same way. Options after the command word are kept as command words, not read as options.